The `catalogue` command misreports receivers that do not answer. A code left without a reply appears as "code: " with an empty reply in the text and an empty string in the JSON, so it looks answered. If the receiver falls silent partway through, the sweep keeps asking every remaining code and waits out a time-out on each, with no sign of progress. It then exits Ok as long as anything was answered at all. Unanswered codes should be clearly marked as such, a receiver that stops answering should end the sweep early with an explanatory error, and any missing reply should lead to a time-out exit. Progress should be reported along the way.

Today `catalogue()` hands a callback to `m_driver.TstAllCmds`. For every code the callback appends a JSON entry with the reply as a string and a text line "code: reply", and counts replies that are not empty. It keeps going while the run is on and the port is not lost. At the end only a lost port or zero answers count as a time-out. A receiver that answers the first few codes and then goes quiet is swept to the end, each code costing a full time-out. The blanks are listed as though they were replies, and the command reports Ok. The user gets no progress output during what is now a long wait.

I will count unanswered codes instead of answered ones. An unanswered code gets a JSON null and "(no reply)" in the text, so nothing stands in for a reply the receiver never gave. The callback's continue condition becomes `!m_link.receiverLost()`, so a silent receiver ends the sweep. On the protocol side, `query` and `set` also skip sending once the run's receiver is lost, so no further time-outs are spent. Receiver-lost and port-lost both lead to `timedOut()`. I give only receiver-lost its own message, "stopped answering after N of M codes", and guard it with `!portLost()` because a lost port probably also counts as a lost receiver and already has its own report. The Ctrl+C case stays Failed. If the sweep finishes with any code unanswered, the command names the address and the count and exits TimeOut rather than Ok.

For progress I need the total, so I take `Protocol_MsSl::Catalogue().size()`, which needs that header. Every code can be a time-out, so a report after every 26³ codes, as the code sweep uses, would never appear here. I report every eight codes instead. I skip the report when the count reaches the total, since the list follows straight after.

Tests should cover three receivers. One goes silent from Bst: the list ends at "Bst: (no reply)" plus the two codes asked after it, the run exits TimeOut, and stderr shows "asked 8 of 88 codes". One loses a single reply: the run still completes, lists "LNBp: (no reply)", and exits TimeOut. The Ctrl+C receiver must still list up to "Bst: OK" and exit Failed. A scan test should confirm that a receiver falling silent is sent nothing after it counts as lost.